When several N1MM computers share a network, the panel follows the RadioInfo broadcasts of all of them. It cannot tell one station's radio from another's. It should be possible to follow just one station, named by its computer's name in any case. Leaving the name blank keeps today's behaviour of following any station. A strange or overlong name in a broadcast must not corrupt the follow log.

Today parseRadioInfo reads RadioNr, frequencies, ActiveRadioNr and IsTransmitting and skips every other element. N1MM also sends StationName, which is the computer's name, and the parser drops it. So the only filter left is isFollowedRadio, and it only looks at radio numbers. I'll read StationName into an optional QString on RadioInfo. The value is trimmed, and it counts as missing when it is longer than maxStationNameLength or holds any non-printable character. The non-printable check matters because the name is going to be logged when a broadcast is refused, and an embedded line break would write a fake line of its own. Dropping the whole datagram for a bad name would be too strict. Treating the name as missing is enough: such a broadcast then belongs to no station.

For the filter I'll add isFollowedStation. An empty or blank setting accepts everything. Otherwise the setting is trimmed and compared to the name without regard to case, since the names are computer names, and a broadcast without a name never matches. The source has to apply this check before isFollowedRadio and count the refusals. Tests should pin down that the name is parsed from the sample, that a name one character over the limit and a name with &#10; both parse as missing, and that " cw-pc " matches CW-PC but not CW-PC2.